The `auth_bind` command is listed in the command route table, but it has no body, so a webview call to it does nothing useful. It should bind the given user id through the auth backend and report success or the error. This lets the frontend associate a signed-in user.

Right now the `kRoutes` table declares `auth_bind` with a `kUserId` argument shape and the task pool runner. Its body pointer is nullptr, which the table's comment describes as the slot a later module fills in. The auth backend now offers `auth::auth_bind`, so I can wire it up. It probably takes the origin guard, the app, and the user id, and returns a `framework::Result<void>`. The body should follow the same pattern as `billing_open_body` and friends. It builds `origin_guard(call.webview)`, passes `call.webview.app()` and `arguments[0]`, and maps the result through `null_or_error`, so success yields null and a failure propagates its error unchanged.

I leave the route's name position, argument kind and runner alone, so ordering and the array size of 36 stay the same. I only need to include `backend/auth_bind.hpp`. I rely on the `kUserId` validation having already ensured `arguments[0]` exists. A test should invoke `auth_bind` with a user id and expect null. A second test should make the backend fail and expect that error to come back to the caller.